The soak fixture and the story walker each keep their own copy of the same play-pass sequence: keys, mouse, AI, the hero's health fix-up and the main tick. They differ only in how they treat a fallen hero. I want one shared pass, so the two cannot drift apart as the loop changes.

The soak fixture's Tick advances the fake clock by TICK_MS. It then runs Key_Handler and Keys_Seen_By_Keyboard_Phase, calls Mouse_Code outside gallery mode, and calls AI under the play-mode condition. It sets the walking hero's score to 1000, sets f_rate1 and calls Main_Tick_Body. The story walker does the same thing, except that it restores the score only while it is still above zero. Two copies of one loop order invite drift. A new phase or a changed AI guard would have to be fixed in both places, and a test could quietly stop matching the real loop.

I am moving the sequence into test_support as Play_Pass(ms, health). The one real difference becomes a hero_health enum: undying for the soak and kept_while_alive for the walker. A bool would say less at the call sites. The soak Tick becomes a single call, and its comment keeps the reason for the undying hero. The soak still has to behave exactly as before: score forced to 1000 in walk mode whenever ply_id is valid, with no check on the score first.